The SimdDispatch test checks that new objects pick the lower of the best SIMD path and the ceiling, but only by asking the dispatcher itself. Nothing confirms that a real super-saw oscillator built under a ceiling actually runs that path. The test should check a constructed core directly.

Today SuperSawCore's constructor calls SimdDispatch::pathForNewObjects() twice, once to pick renderSaws and once for stepSaws. useSimdPath swaps both function pointers later. The core never keeps the path, so a test can compare pathForNewObjects() against lower(best, ceiling) but cannot ask a JP8000Oscillator which loop it chose. I'll store a simdPath member, set it first in the constructor and then derive both pointers from it. Asking the dispatcher only once also means the two pointers always agree. useSimdPath updates the member too, and a public getSimdPath() accessor exposes it. Member order matters: simdPath has to be declared before renderSaws and stepSaws so that its initializer runs first.

In the test, I'll construct a JP8000Oscillator inside the ceiling loop and expect getSimdPath() to equal lower(best, ceiling). I'll name the ceiling in the failure message so the failing case is obvious. The object lives inside the scope where the ceiling is active, so it sees the capped path. This probably assumes JP8000Oscillator can be default-constructed as a const object, which I still need to check.